The recipe file commands File|Properties and File|PMF process setup cannot be covered by scripted tests. The test double for recipe dialogs has no way to answer the file properties dialog or the process-parameter dialog. Tests need to script both dialogs, with OK or Cancel and with edited values, so these commands can be tested without a real UI.

The recipe-dialogs interface is gaining two virtual calls: ExecuteFilePropDlg on a TMDIChild and EditProcessParams on a TProcessParams plus the file name used as the caption. Both default to false, meaning cancelled. The scripted test double already overrides each dialog through an optional std::function member and falls back to the base behaviour when that member is empty. Examples are stopRect and editWaveform. I'll follow that same pattern here. I'll add fileProperties and processParams members and override both methods to call the member when it is set, and otherwise return the base class's false. Taking any other approach, such as a fixed return flag, would break the test double's consistency. It would also stop tests from changing the window or the params in place the way OK does.

An unset callback has to keep behaving as Cancel, so tests that don't care see nothing change. The parameter types must match the base signature exactly, or the override will not compile. TProcessParams is only forward-declared in the interface header, so the test file probably needs the header that defines it. A test should check that a scripted OK on properties stores the edits in the window's recipe. It should also check that the edited params come back, and that the caption is the recipe's file name.